When the highlighted bridge drops out of the filter, the row-update path in the bridge monitor's grid leaves the highlight somewhere other than where a full reload would. It should stay on the same row number, clamped to the last row, so both refresh paths behave the same.

FlushRefresh either applies per-row updates for the ids in m_changed or falls back to RefreshBridges when m_fullReload is set or there are too many changes. A reload rebuilds the grid and leaves the current cell on the same row number. Row updates behave differently. Inserting rows above the picked bridge pushes the current row down, and removing the bridge moves the highlight too, so it ends up on a different row. The same can happen to updates applied before a reload falls back. When the bridge survives, the selection already follows it, and the existing test only checks that case.

My plan is to capture the current row and its id at the start of FlushRefresh, guarded by currentRow >= 0 and ShownRows() > 0. After either path, if that id can no longer be found, I set the current cell to min(old row, rowCount - 1). I keep the current column, or use 0, and skip the call when the row already matches. I fix it after the fact rather than tracking offsets inside UpdateRow, because that covers both paths.

For tests, the randomized test should expect the reload position. A targeted case should insert a bridge above the picked one, then push the picked one out of the filter in the same pass.